The main map screen reads the lobby's channel table in two places: once to fill the channel list and once to join the selected channel. Each place works out the entry layout by hand, with its own byte offsets and its own rule for how many entries to trust. The two rules already differ, since only the list applies the channel cap. Any layout fix has to be made twice. Both places should read the channel table the same way and agree on which entries exist. The shown text and join behaviour should stay as they are, and truncated or oversized tables should still be handled gracefully.

Today `ChannelList` wraps the raw table in a span and returns early if it is shorter than `net::kChannelEntriesOffset`. It takes the announced count from the u16 at offset 14 and clamps it to the whole entries actually present and to `net::kMaxChannels`. It then reads each entry by offset: the name is 15 bytes at +0, the flag byte is at +15 with bit 0x2 meaning the channel carries games, the player count is at +21 and the game count at +23. `ChannelJoin` repeats the same work. It reads the channel number at +19 and the same flag bit, but bounds the selection by `min(count, present)` and leaves out `kMaxChannels`. So the two functions can disagree about how many channels the table holds, and every offset appears twice.

I want one decoder in the packet code that turns the table into a vector of entries, each holding name, players, flags, games and number. Both functions would then iterate over or index that vector. I prefer this to a shared static helper in the map file because the packet file already holds the other record decoders. That would let the fuzz harness feed arbitrary bytes to the channel decoder next to the rest. I also want a named flag constant in place of the bare 0x2. The decoder should keep the rules the list uses now: nothing when the table is shorter than the entries offset, the announced count clamped to present entries, and probably the `kMaxChannels` cap. I still need to check that the cap goes into the decoder. Once it does, join is bounded by exactly what the list shows.

For edge cases, an empty or short table yields an empty vector. The list is then left cleared and join returns on any selection. A negative selection or one at or past `channels.size()` still returns before `JoinChannel` is called. The games flag still drives enabling the create and join buttons after a successful join. The text built for each row keeps the same name, player count, optional game count and closing parenthesis.

Tests for the decoder should pin down the following. A table one byte short of the entries offset gives nothing. An announced count larger than the entries present yields only whole entries. A count above the cap is cut to the cap. The games bit is reported from the flag byte. Number, players and games come from their own fields and are not swapped. The fuzz harness should also run the decoder over arbitrary input.